The font and bitmap sources are wrapped inconsistently. Some short functions sit on one line and others are split across several, and long calls break at different points from file to file. I want the code laid out uniformly, using the full line width, so it reads the same everywhere and formatting noise stops cluttering future reviews. Behaviour must not change.

In this header, TGrayBitmap::Contains spreads its single bounds check over three lines, while the neighbouring At already sits on one line of similar length. The body fits within the width that At's line uses, so I join Contains onto one line. Its condition keeps the same comparisons: x and y non-negative, and strictly below Width and Height. The same reflow runs through the related sources. The lambda in WhiteTexels, SolidBar's signature and the fallback Open call get rewrapped, and the one-line bodies of RoundPixels, ToFixed and the TFontFace destructor are now put on separate lines, which suggests the rule depends on where the function lives. The header's combined "and its thickness" comments also get split so that each accessor carries its own comment.

This is layout only, so the existing tests should pass unchanged. A check that the project still builds is enough. Any test that covers Contains at the edges, for example x equal to Width or a negative y, should still give the same answers.